Opening a store file always goes through the general XML stream reader, even though almost every file we open is one this program wrote itself, in a fixed and predictable form. Loading large stores is therefore slower than it needs to be. Files in the writer's own form should load faster. Anything else, whether hand-edited, unusual or damaged, must still be read exactly as strictly as today, with the same errors. The fast route must never accept a file the strict reader would reject or read it differently, so that nothing is misread and then saved over.

Today StoreFileReader::read hands the bytes straight to the anonymous-namespace Reader, which walks the document with QXmlStreamReader. It checks every metadata entry and session attribute, reports errors as "line L, column C: <reason>", and refuses anything it does not fully understand. That strictness is the point: a partially understood file must never be taken for a smaller one and saved over. The cost is that every file, including the common case of our own writer's exact output, pays for general XML parsing.

My plan is a separate quick reader for the writer's own form. read tries it first and falls back to the existing path when it returns nothing. I keep the existing path reachable as readGeneral so tests can compare the two directly. The quick reader gives no error of its own. On anything unexpected it simply declines, and the general reader then produces the real diagnostic. That keeps the error texts in one place. The alternative, tuning Reader itself, would still leave QXmlStreamReader's overhead on the common case. The quick reader has to turn metadata text into values exactly as Reader does. So I move the private metadataValue into StoreValueText as toMetadataValue, taking QStringView so both readers can share it. It still returns an int when the integer fits, a qlonglong otherwise, and an invalid QVariant on bad text. That also lets <limits> move out of this file.

While I'm here, the loops over m_xml.attributes() iterate a temporary. I'll take a const local copy first, so the range-for doesn't detach and copy it. The comment in the session loop explains why. Error messages and checks in Reader otherwise stay as they are. The header comment needs updating to describe the two paths.

Tests should pin down agreement: for files the writer produces, read and readGeneral must give identical contents. That includes integers on both sides of the int range, reals, booleans, strings, dates, and encoded attribute names. For malformed or foreign input (a DTD, truncation, a duplicated metadata key, an unknown type, unusual whitespace or attribute order), read must return the same failure and error text as readGeneral, which shows the quick path declined rather than guessed. toMetadataValue should be tested on its own for the int/qlonglong split and for rejecting bad booleans.